A feed with a short refresh interval can be judged not yet due even when it is within half an interval of its due time. The early-tolerance window should be the smaller of the tick tolerance and half the interval in whole seconds. That way short intervals get a real window instead of a truncated or zero one.

When there are no failures and the feed is not gone, IsDue allows a feed to fire slightly early. It computes a tolerance as the minimum of kTickTolerance and half of rules.refreshInterval. Right now the halving is done in the interval's own duration type, and the result is then forced to seconds through the explicit std::min<seconds>. If refreshInterval is held in a unit coarser than seconds, which is probably the case, the integer division truncates before the conversion. For example, an interval of one minute halves to zero minutes, so the tolerance disappears. A finer unit would also fail to convert implicitly.

I'll convert the interval to seconds first and then halve it, so the division happens at second granularity. Both arguments to std::min are then seconds, so kTickTolerance needs to be a seconds value, and I should check that it is. The branches for failures, the gone state and minFeedInterval stay as they are. A test should set an odd-minute or one-minute refreshInterval with nextDue slightly ahead of now, within half the interval. It should assert that the feed counts as due as long as that gap is within kTickTolerance as well.